The wizard database test carries its own copy of the loop that runs a query and turns each result row into a pipe-joined string. The same helper is probably repeated in other test files. This file should use one shared version, so that a fix to how rows are read or reported lands in one place.

Right now the local rows() helper in this test builds a QSqlQuery and checks exec with EXPECT_TRUE, printing the SQL and the last error. It then walks every record and joins the fields with '|'. That logic isn't specific to the wizard. Other tests probably repeat it, and any copies could drift apart. I'll keep rows() as a thin wrapper that forwards to testsupport::queryRows from support/QueryRows.h, so none of the call sites in this file change. I'm not swapping them all to call queryRows directly. The shared helper needs the same behaviour: a failure of exec that still reports the SQL text and the driver error, and the same '|' join, so existing expectations still match. I'll check whether queryRows already exists or is still to be written, and whether other test files have copies worth moving over too.

While here, I'll move the file's own header, personnel/wizard/WizardDatabase.h, to the top of the includes. That way the header gets compiled on its own first and shows any missing includes. Nothing new needs pinning in a test. The existing assertions in this file are what show the shared helper returns the same strings.